A factory reset does not fully clean the pen. If an earlier copy to the pen was interrupted, its unfinished `.bnf.part` files stay in the book folder. When the catalog's books are already on the pen and nothing needs copying, nothing ever removes them.

The reset also cannot handle books whose file names are not valid text, such as names with stray bytes. It cannot delete the maker's old books under such names. It also cannot recognise a user's copy under such a name as a book that is already present.

The reset should always clear these leftovers and reach every file. Other files must stay untouched.

Today the reset asks the pen operations for a list of books. It deletes the maker's `tuq-` files that are no longer wanted, counts matching books as already present, and copies the rest. Nothing in that flow deals with `.bnf.part` files left by an interrupted copy. They sit on the pen taking space, and no later step ever looks at them.

The fix belongs in the operations interface, not in the listing. I want the reset to ask the pen to remove its leftovers as its first step, before "list", and to do so on every run. That means the fake pen ops in this test file must implement a `removeLeftovers` override. It records "remove leftovers" so the expected call sequence can pin down the order. The real `IoPenOps` probably needs the matching implementation, and the base interface needs the declaration. I still need to check both.

Which files count as leftovers has to be narrow. Only names ending in `.bnf.part` are ours, and the `tuq-7.bnf.part` style is included. A `film.part` or a `notes.txt` belongs to the user and must survive with its contents intact.

The second problem is names that are not UTF-8. If the pen code lists the folder through a path type that decodes names lossily, a name like `tuq-\xff.bnf` comes back with U+FFFD. Deleting by that decoded name then misses the real file. A user's `b\xff\xfe.bnf` can likewise fail to be read, so its header is never matched against the catalog.

What I expect is this. The reset reports the deleted maker file with the replacement character shown, the file itself is really gone from disk, and the user's odd-named book counts as already present and is left in place. The folder should then hold exactly one entry. I count it with `platform::listDirectory` rather than QDir, so that the odd name is counted honestly.

The existing real-pen test sets up an HTTPS server, a catalog JSON built as a single-quoted string through the `json()` helper, a temporary data dir, a `BookCatalog` and a `BookDownloader`. Two new tests need the same setup, so I'll pull it into one static helper. The helper takes a list of catalog books, each with an id, a title and optional bytes. A book with no bytes gets an empty `bnf_url`, like "Dut" today. I'll build the catalog with QJsonArray and QJsonDocument rather than formatting a string, which drops the `catalog_text.h` dependency and any quoting concerns. `file_contents.h` comes in for `contentOf` and the raw-name file helper.

Because the helper returns a value, QVERIFY can't be used inside it, so a server that fails to listen goes through qFatal. Progress is collected only when the caller passes a list.

The tests must pin down three things. First, "remove leftovers" comes before "list" in the fake's call log. Second, with everything already present, the `.bnf.part` files are gone while `film.part` and `notes.txt` remain, with the notes content unchanged. I list with Hidden as well, so nothing slips past. Third, names that are not text are both deleted and recognised correctly, with the result reporting the displayed name. The whole-reset test should keep its existing assertions, now running through the helper.